The store plugin source does not match how the code formatter now lays out lines at the project's wider column limit. Running the formatter over it produces churn, which clutters unrelated reviews. The file should match the formatter's output, with no change in behaviour.

Two spots are wrapped in a way the formatter no longer produces. The declaration of `StorePlugin::file_of` breaks its parameter list onto a second line, even though the whole signature now fits on one. The `attach` lambda in `load` hangs its parameter list after an unbroken capture list. The formatter prefers to wrap inside the capture list and keep `(std::shared_ptr<StoreFile> loaded) -> std::uint32_t` on the line with `autosave = autosave.value()`. I want the file to be exactly what the formatter emits, so I re-run it rather than hand-tune the layout. I also avoid fencing the region off with format-off markers, since those would just preserve the drift.

Nothing semantic moves. The captures stay `this`, `page = context.page`, `path` and `autosave = autosave.value()`, and the bodies are untouched. Other sources, such as the clipboard plugin and the window plugin tests, probably need the same pass so the tree is uniform. No new test is needed. The existing suite should still build and pass, and a formatting check, if the project runs one, should report this file clean.